The console tool can bring in a Winapp2 rule library only by importing a file the user already has on disk. Users want a console command that downloads and installs the current Winapp2 library in one step. Afterwards it should report how many of its entries apply on this machine, the same report import gives today.

Today ImportRulePackage handles a Winapp2 file by calling ImportWinapp2File. On success it loads the catalog with LoadWinapp2Catalog and appends an ApplyingLine to the cleanup log, with the applying count out of the total entries. The new update command needs to end with that same "[INFO]" line. So I am pulling those few lines out into PrintApplyingEntries, declared in this header, and calling it from both handlers instead of copying them. It takes the UserInterface by reference so each command can pass its own ConsoleInterface. The other handler, UpdateWinapp2Library, also goes in this header, and because PrintApplyingEntries takes a UserInterface, the header now includes the user_interface header.

The download needs a source address. I am threading winapp2Url from RunConsole through RunCommandLine and into CommandContext rather than hard-coding it in the handler, so callers and tests can point it somewhere else. The caller of RunConsole and the struct definition of CommandContext both still need updating, and the command table needs an entry for update-winapp2. A test should confirm that import still prints the same applying line and that the update path prints it after a successful install.